Testing an archive today only checks its structure: the record chain, stray pieces and attributes that cannot be read. When a file was stored with a checksum, the test never reads that file's data, so an archive with damaged file contents still passes. The test should read the data of every selected file that has a stored checksum, including all pieces of a split file, and compare it with that checksum. A mismatch should be reported as a damaged file and make the run fail, so users can trust a clean test before they rely on a backup.

The test pass goes through PassOver. It opens the archive, steps through records with a RecordDecoder and uses the pieces chain to join a split file into one held entry. When the next file begins, hand_on passes that entry to the callback. TestArchive's callback is RecordTest::Look, which reports stray pieces and unreadable attribute words. Nothing in this path calls ReadData, so file bytes are skipped. Attributes are parsed only to get the piece number, even though they can also carry the stored xxh3.

The comparison cannot happen in Look. By the time Look runs, the decoder has moved past the data. The data has to be hashed while its record is the current one. So the hashing goes inside PassOver's loop. I parse the attributes once into a words value and take both the piece number and xxh3 from it. When a file begins, is chosen and has a checksum, I record the stored value in the held entry and hash the first record's data with a checksum::Xxh3 that lives in the entry. When a record continues that file, I add its data to the same hash. Its size is already added at that point. The hashing helper reads in a loop until ReadData returns an error or zero bytes. I use one static buffer so each record does not allocate.

A new verify parameter, false by default, controls this. Other callers of PassOver, such as the listing, probably should not start reading every byte of the archive. Only TestArchive passes true. Files the choice does not take are not hashed, and neither are files without a stored checksum.

The verdict is reached in hand_on and carried on Entry as checksum_differs. If the decoder has a problem, meaning the data was probably cut short, I do not judge the checksum. That problem is already reported at its offset, and calling the file damaged as well would report the same fault twice with a misleading cause. When a stray piece opens a new held entry, it gets its own hash if it carries a checksum, so it does not mix with the file before it. Look then calls ReportDamagedData. That reports "Damaged File" with the listed name, the word "damaged" and the text "its data does not match the checksum stored with it", using Outcome::Failed, and increments problems_. This wording matches what the extract side reports for the same mismatch, so test and unpack describe a bad file the same way.

Besides this file, the extractor hashes the data as it writes a file and compares the result in EndFile. The writer's test shows that the stored checksum must describe the bytes actually stored, even if the source shrank or grew while being packed, since test and extract trust that value. I still need to check that checksum.h provides Add and Value as I use them here, and that Attributes exposes xxh3 as an optional 64-bit value.

The tests should cover these cases. An archive whose stored file has one byte changed must report "Damaged File" and fail. An intact archive with checksums must pass cleanly. A file split into pieces must be hashed across every piece and pass when intact. A file without a checksum must not be flagged. A file the selection leaves out must not be read or reported. A truncated archive must report its problem without also calling the cut file damaged.